Opening a key store session always deciphers every stored record, even when the caller needs only one of them, such as the server public key. Callers should be able to choose which records a session loads, leaving the others untouched in their wiped state. Existing code that opens a session without saying which records it wants must keep loading all of them.

Right now `KeyStoreSession`'s constructor calls `LoadKeyStore`. That function first calls `WipeKeyStore`, then derives the key area into a `SecretBytes` buffer. It then runs `DecipherRecord` for every index below `kKeyStoreRecordCount` into `g_buffers`. There is no way to ask for fewer records. I plan to pass a bitmask-style `KeyStoreRecords` value into `LoadKeyStore` and skip any index whose bit is clear. The wipe still happens first, so skipped buffers stay cleared rather than holding leftovers from an earlier session.

I'm tying the enum's bit positions directly to record indices. I'll add static_asserts that `kClientPrivateKey` equals 1 << `kClientPrivateRecord` and `kServerPublicKey` equals 1 << `kServerPublicRecord`, so the two can't drift apart. Index 0 has no named constant here, so `kAll` has to include its bit too; that needs a check in the header. The default constructor delegates with `kAll` so existing callers behave as before. The header needs the enum, the new constructor and the changed `LoadKeyStore` signature. Any other direct callers of `LoadKeyStore` probably need updating. Tests should pin down three things: a server-public-only session leaves the client private buffer wiped, the default session fills every record, and destruction still wipes everything.